The command line rejects options typed in another case, such as "--Screen" or "--to EDITOR", which Windows users routinely do. Its error messages are also always English, even when the user has chosen another language. Options and their words should be accepted in any case, with paths kept exactly as typed. Errors should appear in the user's chosen language, while the help text stays English.

Today ParsedCommandLine carries its error as a plain English std::string. That string is built by concatenating quoted names, so nothing can translate it later. FindOption compares the typed name exactly, so "--TO" counts as an unknown option. I'll make the error a Message with a TextId and parameters, defaulting to NoCaptureError. Then AnswerWithoutCapture can render it through UserText for a language passed in by the caller. Rendering at parse time would tie the parser to settings, so I render at answer time instead. The Windows start-up code has to read the stored language from the registry, because it answers before the program loads its settings.

For case, I'll lowercase ASCII only, and only for option names and their words. File paths keep the case the user typed. The duplicate check has to key on the canonical option name, so "--to … --TO" is still caught, but the message should quote the name as the user typed it. Tests should cover mixed-case good lines, the "--TO" duplicate, a German error that keeps the user's word "Fax" as typed, and English help under language 1.